The exchange bound tool times each kind of exchange against its character count from the simulator trace. It has no row for the single read attempt that hosts now use to run their own retries (QEL_READ_ATTEMPT). That attempt differs from a plain read: it takes the checksum and CR after BlockData off the line itself and waits for the line to go quiet. The next purge then counts that quiet. I want the table to show what one such attempt costs next to the ordinary block and bit reads, so hosts can weigh their own retry loop against the driver's.

Today every kind in kKinds maps to one of the standard operations. It is QEL_WRITE when `write` is set, QEL_READ_BLOCK when the count is above one, and QEL_READ otherwise. The QelRequest always takes the GateTransfer itself as its parameter block. The `trailing` field holds the characters the driver leaves behind after the data, the checksum and CR, which the next purge takes off the line. It is 3 for the FA2 block and the FA3 reads and 0 elsewhere. The bound for each row is built from the trace plus that trailing count.

QEL_READ_ATTEMPT does not fit that mould in two ways. Its parameter block is a QelAttempt that points at the transfer, not the transfer itself. It also reads the trailer: after BlockData that arrived in full, it takes up to QEL_TRAILER_SIZE characters until the line has been quiet for 20 ms. So for an attempt there are no characters left for the next purge, and the row's `trailing` must be 0. The time the attempt spends is the attempt's own. The next purge counts that quiet and does not wait again, and the tool's header comment should say this so the numbers are read correctly.

I add an `attempt` flag to Kind instead of inferring the operation from a model or area. The table is aggregate-initialised, so every existing row gets a trailing `false`. Those rows keep their operations and bounds. In the operation choice the attempt is tested first, before `write` and the count. An attempt row is a read, and with a count of 100 it would otherwise fall into QEL_READ_BLOCK. The request's parameter pointer becomes the QelAttempt for attempt rows and stays the transfer for the rest. I build the QelAttempt once per kind, value-initialised, with only `transfer` set. That leaves timeoutMs at zero, which by the header's rule is raised to at least 20 ms plus the character time of the longest answer, rounded up to 10 ms. That is a fair default for a bound.

I add two rows that mirror existing FA3 reads that leave a trailer. They are the DR block of 100, which stays a block so it runs a third of the rounds like its sibling, and the IO read of 16 bits. Placing them straight after the standard FA3 reads makes the comparison easy to read. I leave QEL_WRITE_ATTEMPT out for now. A write attempt should trace the same as one pass of QEL_WRITE, so it would add little to the table.

The edge I need to check is the attempt's selection. `select` is false on both rows, so lastStation stays set between rounds, just as for the plain reads. That holds only while every attempt succeeds, since a failed attempt clears lastStation and the next call selects again. A failure in the bench would show up as extra frames in the trace, so the trace comparison should catch it. I also need to check that the 16-bit IO reply on FA3 really comes as BlockData, so that the attempt reads a trailer there. If it does not, the row still holds with `trailing` at 0, but the comment is off.

To test, I run the tool with its default rounds. For the attempt rows, the counted characters should equal the trace with no trailing addition. Their medians should sit at least the 20 ms of trailer quiet above the plain reads, minus what the plain reads' next purge already spent. The existing rows should print as before.